If a process forks while another of its threads is interning a new tag, or moving node batches through the allocator pool's shared depots, the child inherits those locks held by a thread that no longer exists. The first time the child creates a node with a new tag, or takes a batch from the depot, it hangs forever. Programs that fork workers from a multithreaded parent hit this at random. A forked child should always be able to keep creating nodes and interning tags, and a test should guard against regressions.

Today the tag table's insert path serialises writers with a mutex inside the table (g_own.insert). The pool's depots are guarded by locks as well. Nothing coordinates either lock with fork. When another thread holds one at the moment of fork, the child gets a copy of the lock in its locked state and no thread that can ever release it. The next intern miss in the child, or the next depot exchange, then deadlocks.

The usual fix is pthread_atfork. The prepare handler takes the insert lock, and the parent and child handlers release it, so the lock is never mid-critical-section when the address space is copied. I register the handler from a namespace-scope initialiser in the tags source so it runs whenever the table exists. There may be several copies of the core in one process. Each copy locks only its own table, g_own, and a copy that shares another's table relies on that copy's handler. The depots need the same treatment in the pool code, still to be done there. I also need to check the order in which the two locks are taken so the prepare handlers cannot deadlock against each other.

The test has to catch the race in practice. It runs one thread that interns a fresh tag on every call, so it always takes the insert lock, and another that fills and clears a vector of a thousand leaves so batches flow through the depot. It then forks 200 times. Each child interns a new tag and allocates a thousand leaves under alarm(5), so a hung child dies of SIGALRM instead of stalling the run. The child also checks the last node's tag and coparse. The whole test runs inside EXPECT_EXIT because it floods the process's tag table, and it passes only if every child exits with status 0.